The keyboard-save test answers any modal dialog through a heap-allocated polling timer. That timer outlives the test case: it keeps running for up to five seconds if no dialog appears, or gets cleaned up late. It can then fire into later cases and reject their dialogs. The dialog answerer should live and die with the case that sets it up.

Right now the test schedules a zero-delay single shot that creates a `new QTimer`. Every 10 ms it checks `QApplication::activeModalWidget()`, records the title, rejects a `QDialog` and calls `deleteLater` on itself. A separate five-second single shot is the only thing that stops it when no modal ever shows. So in the no-dialog path the poller keeps running past the end of the case. Its lambda holds a reference to the case's local `dialogTitle`, which by then is gone. It can also reject a dialog that belongs to a later case. The extra singleShot(0) wrapper only defers creation and adds nothing.

I'll make the timer a stack `QTimer` in the case, connect the same check-and-reject lambda, and start it at 10 ms before sending the key sequence. Its destructor stops it when the case returns, so no self-deletion or five-second timeout is needed. It keeps polling after a reject, which is harmless: it just answers any further modal too. The test should still see `dialogTitle` set when a dialog appears and empty otherwise. Nothing from an earlier case should leak into the next one.